On the NAV 5 page, rows 5 and 6 can each be set to show a bearing or a radial in place of their usual content. Both row renderers repeat the same bearing/radial drawing code almost word for word. That duplication means a fix or format tweak to one row can easily be missed in the other, and the deep if/else nesting makes the default content (OBS course on row 5, track on row 6) harder to read. The code should be tidied so both rows share one bearing/radial path, with no visible change to what the screen shows.

Row5Field and Row6Field each branch on their field selector, nav5.row5Field or nav5.row6Field. A value of 1 means bearing. They fill an 8-byte buffer with BearingText, giving it whether a leg exists and, if so, leg->bearingMag. They print that at FIELD_VALUE_COLUMN with ATTR_NONE and then print "BRG" at column 0 using the label attribute. A value of 2 means radial, which does the same with RadialText and "RAD". Any other value falls through to the row's own default. Row 5 shows the OBS course when engineCalls.isObsMode() holds. Row 6 shows magnetic track, or dashes when MapGroundSpeedKt() is not above MIN_MAP_SPEED_KT, and labels it " TK". Apart from the row number, the two bearing/radial branches are identical.

I want one helper that takes the row, the field value, the label attribute and the leg. It draws bearing or radial when the field is 1 or 2 and reports whether it did. Each row function then returns early if the helper handled the field and otherwise runs its default path with one less level of nesting. I'm passing the label attribute in rather than recomputing it inside the helper. Selection is keyed on different menu lines per row (MENU_LINE_ROW5 versus MENU_LINE_ROW6), and the caller already has that value. The value attribute is only used by row 5's OBS branch, so the helper doesn't need it. In the bearing/radial case the value is printed with ATTR_NONE in both rows today, and I keep that.

I thought about a lookup keyed by field number, or a switch in each row calling two small bearing and radial helpers. A single bool-returning helper is simpler. It keeps the "1 or 2, else fall through" rule in one place, and the early return flattens both callers. The helper checks the field value itself, so the callers don't each have to repeat the 1-or-2 test.

I need to keep the drawing order: the value goes first, then the label. The same cells are written in the same sequence, so any overlap behaves as before. In row 6, the " TK" label now sits after the if/else for speed. It still prints only on the default path and still after the value, which matches the current nesting. In row 5, the text buffer is still declared after the early return because the OBS or other default branches may still use it. I should check the rest of that function to confirm the buffer is still needed there. The helper builds its own buffer of the same size.

When there is no leg, BearingText gets false and 0.0, as it does now. RadialText still receives a possibly null leg, which is unchanged behaviour. Field values other than 1 or 2, including 0 and anything out of range, fall through to the default exactly as before.

No other callers should need changes, since both row functions keep their signatures. A test should draw each row with the field set to 1, 2 and a default value. It should cover selected and unselected states and the with-leg and no-leg cases, and confirm that the characters and attributes at column 0 and FIELD_VALUE_COLUMN match what was drawn before. For row 6 it should also confirm that " TK" appears in both the moving and stationary cases. For row 5 it should confirm the OBS path still renders when the field selects neither bearing nor radial.